On two-drum games the second drum does not yet work as a drum of its own on the board. Excluding, exclude-all, guaranteed numbers, the guess boxes, Add and Delete, key filtering, the interval slider and ball marking all need to act on the right drum without touching the other. DRAW should only be available when both drums have enough balls to fill their positions, instead of complaining after it is pressed. These behaviours need to be pinned down through the controls a user actually touches, not by setting internal state directly.

The two-pool tests mostly reach around the board today. The draw test sets gDrum.garrExcluded and gDrumBONUS.garrExcluded by hand and then calls subRefreshPool for each drum. Guaranteed numbers are written straight into txtGuaranteeNumber with setText. The empty-second-pool case expects the message res(47050) after cmdDraw_Click. None of this shows whether clicking a ball's exclude box, a header or a guarantee box does the right thing for its own drum. I want each of these paths driven through the real controls.

Typing into a box means focus in, text, focus out, because validation happens when the box loses focus. I'll add a small fixture helper that does exactly that, plus one for a guarantee position, so that rejected entries can be checked. A duplicate within one drum, 13 in a twelve-ball second drum, or an empty entry should all leave the box with its previous value. The same 7 in both drums is allowed, because those are two different balls. The guarantee boxes are now enabled only while chkGuaranteeNumbers is on, so the layout test can no longer use their enabled state to mean "position in use". It should check lblDrawingNumberPower instead. For the same reason the menu test in another file has to switch on chkCompareWithGuess before the guess box can take focus.

Exclusion should be independent per pool. Clicking the second pool's header excludes all twelve of its balls and leaves the main ball 1 alone. The main header then excludes only main balls. DRAW stays disabled while either pool is short, and toggling a main ball meanwhile must not re-enable it. The count matters, not just emptiness. With two second-drum positions, excluding balls 1 to 10 leaves DRAW on, and excluding 11 as well turns it off. Since the button is off, a direct cmdDraw_Click in that state should draw nothing and ask nothing. That replaces the old message test. I'll also check that a main column may contain a number that is excluded only in the second drum, and that the second drum then always draws 11 and 12.

Guarantees lock a ball in their own drum: the ball is checked as excluded and its box disabled. Changing 7 to 12 in the second drum frees the second drum's 7 only. Setting a main box to 0 frees the main 7 and leaves the box white. Turning the option off frees both drums' locks. Turning it back on, here through lblGuaranteeNumbers, locks them again. Every drawn column must then hold both guaranteed numbers in the right segment.

For the ticket, the guess boxes on a 2P610 game take main numbers 1..49 and second-drum numbers 1..10, each with its own power total. Add appends the seven numbers as a selected column. The hits shown for a line compare each position against its own drum, so a main 10 is not the second drum's 10. Delete removes a column only when a line is actually selected, because the selection flag can outlive the selection. The list and the grid must stay in step after a delete.

Finally, the second drum's boxes get table-checked key filters. The second drum's own slider must shift its interval limits by one and leave the main limits alone. An upper limit typed below the lower one should pull the lower one down with it. Marking a second-drum ball should set gDrumBONUS.gblnHighlight and the R pictures only for that drum, and clicking it again should clear that drum's marking alone.